The print-format setting for output layouts is read and written with the "CONFIG" section, the "PRT_FMT" key and its "1" default spelled out at each call. The same string literals are repeated across the codebase. A typo in any of them quietly reads or writes the wrong setting. The layout setting should use one shared definition, so every file agrees on the section, key and default.

SaveOutputLayout calls IniWriteString with "CONFIG"/"PRT_FMT" and the value from PrintFormatSetting. LoadOutputLayout calls IniReadString with the same pair and a default of "1", then passes the result to LayoutFromPrintFormatSetting. Other modules do the same thing for the printer, the CSV folder, the log folder and others, so the project is moving to central setting objects in the shared settings keys header. Each object has read and write methods that carry the section, key and default. I'll switch this file to the print-format key and include that header in place of Ini.h.

The default matters here. My read call passes no fallback, so the key definition itself has to return "1". If it doesn't, a missing entry would change what LayoutFromPrintFormatSetting receives and could turn a valid layout into nullopt. I still need to check that the definition carries "1" and that nothing else in this file still uses Ini.h functions. A test should write each layout, load it back, and confirm that loading from an empty data folder gives the same result as "1".